Nobody can see who was recently on air. When a talker's turn on a network ends, nothing remembers who spoke, when they started or why they stopped. Operators want a recent-activity record for each network and one across the whole server, for example to feed the status view. The capacity of each network's own list should be configurable.

The network host interface answers questions a network asks of its server: the owner info, whether rereads compare attributes, and so on. It has no wall clock and no shared place to log transmissions, so a network's talk floor cannot stamp when a transmission began or pass it on once it ends. The floor will keep its own last-heard list. I need three hooks here. One gives the current Unix time in milliseconds, and by default it reads plxUnixTimeMsNow so tests can replace it with a fixed clock. One gives a pointer to the server-wide list. One gives the size of each network's list, defaulting to kPLXLastHeardNetworkDefault. For this file that means the last_heard header, and virtual defaults so that hosts which don't care keep compiling.

I am returning a nullable pointer instead of asking every host to own a list. A null pointer means no server list is kept, and the network then only fills its own list. The real server returns a member that the pass-lock holder uses, and the test host returns a small list. A test should fix the clock and set small capacities, 4 for the server list and 3 per network. It should then check that finished transmissions land in both lists with the right start time and end reason, including a disconnect with its cause.